The service scan and its helpers write their error messages ("No plate inserted…", "Transport stopped…", checksum failures and the like) through the process-wide session log. A caller cannot decide where these messages go. Other driver code is moving to a log that the caller passes in, and the service scan should follow. It should report the same messages with the same wording, but into the log it is given. Then the service tools, and tests that drive `Service_Scan` on a fake device, can collect and check its diagnostics without depending on global state.

Right now the service scan logs through `LogPrintf`, which writes to whatever session log is set up globally. Five places emit a message: `SampleAfterRestart` when the transport stops or no lines arrive in time, `ReadFailed` on a checksum or retry failure, and `ScanFromSetup` when no plate is inserted or the plate does not settle. All of them stop the hardware first and then return an error code. The log line is the only thing that explains to an operator which failure it was. Because the destination is global, a caller running the scan for a service dialog or a test cannot capture these lines apart from everything else going on.

The project is replacing the `session_log.h` include with `log_sink.h` and passing the log in explicitly. `ChooseMode` now takes a `LogSink&`, `PrepareImageFolder` writes to `s.log`, `Service_TransferTest` and `OverUsb` take a `LogSink&`, and `Load_ScanMode` takes a `LogSink*`. I will do the same here. `Service_Scan` gains a trailing `LogSink& log` and passes it to `ScanFromSetup`, which passes it on to `SampleAfterRestart` and `ReadFailed`. Each `LogPrintf(...)` becomes `Logf(log, ...)` with the format string and arguments unchanged, so the wording users and support see stays identical.

I could keep a global default and only add an optional override, but that would leave two ways to log and keep the hidden dependency. I take a reference rather than a pointer because the service scan always has a caller with a log. This matches `Service_TransferTest` and `ChooseMode`, although `Load_ScanMode` chose a pointer, probably because it can run without one. A reference also saves me null checks inside the polling loops. The parameter goes last, after `seconds`, which also matches the transfer test.

The helpers `StopAll` and `TimedOut` do not log, so they keep their signatures. The `Scan_SampleLines` calls stay as they are, and I need to check whether that function logs anything itself. Control flow does not change. Every error path still turns off the slot outputs or stops everything before it logs, `Service_Scan` still discards memory after `ScanFromSetup` returns, and the early return with `kErrInvalidArgument` for a non-positive pitch or zero RPM still happens without logging. `ScanFromSetup` is declared ahead of its definition in an anonymous namespace, so the forward declaration and the definition both need the new parameter, or the build fails.

Outside this file, the header that declares `Service_Scan` needs the new signature, and every caller has to supply a log. That is probably the service dialog or a session object that now owns a `log` member, the way `Session` does with `s.log`. I still need to find those callers.

A test should run `Service_Scan` against a fake `ScannerRegisters` with a capturing sink. It should force each failure: no plate before the timeout, the transport dropping during `SampleAfterRestart`, and a negative status from `Scan_SampleLines`. For each case it should check that the sink holds exactly the expected message text, including the formatted status number for `ReadFailed`, and that the returned code is `kErrNoPlate` or the passed-through status. A successful scan should leave nothing in the sink from these paths, and no output should reach the global log.